Stream copy handles a source whose sound starts before its first picture differently from the converting routes. It measures times from the lead stream's own start, which is the pictures' start when there are pictures. The converting routes measure from where the chosen streams' content starts. As a result, a copied range sits at a different place in the source than the same range would when converted. An output that begins at the start of the file also loses or hides the sound that comes before the first picture. Stream copy should use the same zero as the other routes and keep that leading sound, with the pictures starting after it as in the source.

In the segment loop of CStreamCopy::Run, origin is now taken from the start_time of the lead stream, which is the video if there is one and otherwise the audio. Every range's times are offset from that origin. If the sound in a file starts earlier than the pictures, zero for stream copy is the first picture. For the converting routes, which read the file from where its content starts, zero is earlier than that. So the same range settings cut at different places depending on the route. In the range setup, showFrom becomes 0 only when cut is negative and the output begins here (offset == 0). Any sound between the content's start and the first picture therefore lies before showFrom and is not shown, even when the range begins at the file's own start.

I want one notion of zero, so I will take origin from ContentStart in the shared source-timeline header rather than recompute something similar here. That function needs a frame duration. I will get it from av_guess_frame_rate and accept only a positive rate no greater than 240. Otherwise I fall back to 1/25, as the comment says a source of unknown rate is read. When there is no video stream, null goes in for pictures, and likewise for sound when there is no audio. Computing the earliest start_time locally would be simpler, but it could disagree with the converting routes on exactly the odd files this fix targets.

I also need to know how far the lead stream starts after that origin, so I will store it per segment as leadLate. It is clamped at zero, and it is zero when start_time is unknown. The showFrom rule then gains one more case: when the output begins here, keepEarly holds, and the lead starts late, showFrom is 0. The leading sound is then content that the output begins with. When offset is non-zero, nothing changes, because early material later in an output cannot be hidden anyway. The check that compares showFrom + origin against start + origin in the lead stream's time base still runs, and I should confirm it behaves sensibly now that showFrom can be 0 while cut is positive.

Edge cases are as follows. A sound-only source has audio as its lead, so leadLate is probably zero and the behaviour stays the same. A lead start before the content origin is clamped rather than going negative. Rates above 240 are treated as unknown. I still need to check how FollowSound and the kSoundAfterEnd handling react to the shifted origin, because both work in origin-relative seconds.

The irregular-source route tests should gain a Copy route that sets streamCopy. They should also gain a pictureLead expectation, read from the first-packet start times of each output's video and audio streams. That pins down that a copied output of a source with sound ahead of its pictures keeps the same gap, within 0.05 s, and that the existing content and level checks still pass for copy.